Importing the tax authority's inspection table (soun1.dbf) writes the rebuilt inspection directory into the program's own folder, and the window then tells the user to restart "Квор 2014". An installed program's folder is usually not writable, so the import can fail, and even when it works the new inspections only appear after a restart. The directory should go to the user's own data folder and take effect at once, both in an open inspection picker and after an import started from the menu. The tests must cover this without touching the real user's folder.

This shared test header gives the GUI tests a few things. SettingsSandbox sends QSettings, in both native and INI format, to a temporary directory for the whole run. There are also fake screens and scripted dialog answers. Nothing here controls where the program keeps per-user data, because until now the program wrote only to the program folder, which each test already points at a temporary directory with SetProgramFolder.

Once the import writes into a user data folder, any test that runs an import, or any code that looks up the user's directory files, will reach the real user's profile unless the tests redirect it. The sandbox is the one object every GUI test already holds, so it is the right place. Next to the QSettings redirection I call ui::SetUserDataFolder with a "data" subfolder of the same temporary directory. That needs program_folder.h. A test that wants a clean folder for each case can still override this. The inspection picker test does that in init(), with its own QTemporaryDir and a "Квор 2014" subfolder.

The picker test currently builds its soun1.dbf bytes with two helpers in its anonymous namespace: Cp866, which maps ASCII, the Cyrillic capitals, the two ranges of small letters and "№" to code page 866, and SounTable, which lays out a dBASE header and fixed-width records using the offsets in kvor::soun. The import will now be tested from more than one place, at least the picker and the menu path and probably the load window. So I am moving both helpers into this header as inline functions and unchanged, and I am including core/directories/soun_import.h for the soun constants. Copying them into each test would be the obvious alternative, but that invites the byte layout to drift between copies.

The synthetic tables are tiny. I also want a table close to real data, so that a test can check that a realistic import shows up in the picker. The shared data already has the published address table as a CSV, inspections_partial_codes_names.csv, which holds 57 rows for regions 01 to 08. WritePublishedSounTable reads it under KVOR_SHARED_DIR, skips the header line, trims each line so that CR and a trailing empty line do no harm, and keeps only lines that split into exactly two fields on ';'. It then writes the SounTable bytes to the given path. It returns false when the CSV cannot be opened, or when the write is short or fails. Callers can then fail clearly, for example by getting back an empty path, instead of importing a truncated file.

There are limits to keep in mind. SounTable stores the record count in a single byte, so it only suits small tables. 57 rows fit, but a much larger CSV would be silently wrong. The header-length byte is also a single char. I am keeping the fixture as it is and only relying on it for this data. Names with characters outside the mapped ranges lose those characters. The published names probably stay within those ranges, but that still needs a look if the CSV changes.

The tests should pin down several things. The import writes the directory into the user's folder, not the program folder. An open picker offers the new rows immediately, whether the import window was opened from the picker or from the menu. All 57 published rows come through. And with the sandbox in place, no test run touches the real user data folder.